The panel can only be driven through its own window. Scripts, the lw52ctl tool and the session bus have no way to ask the running panel to apply or store an effect, pick a preset, or upload a sound clip, and they cannot follow the card's progress messages. Worse, those protocol messages only reach the app while a main window exists; with only the tray running, they go nowhere. I want the single running panel of each user to offer a control interface next to its single-instance socket. It should see every protocol message whether or not the window is open.

Right now `CMainApp` hands the protocol a message sink only when `OnSwitchTimer` builds a `CMainDlg`: it points `SetMessageSink` at `window->Messages()`. `ForgetMainWindow` sets the sink back to null when that window goes away. So the protocol's window messages (the header calls them 1125) exist only while a window is up. Anything else that cares about transfer progress would have to hook the dialog, and would miss everything sent while the panel sits in the tray.

I don't want to keep swapping the sink whenever a window comes and goes. Instead the app will own one `CMessagePoster`, `m_protocolPoster`, built in the constructor, and `Init` sets it as the sink once, right beside `SetNotifyCenter`. Its callback fans out. If `m_mainWindow` is still alive, it calls `DispatchWindowMessage` with a `kPrivate` message. If a control object exists, it calls `m_control->OnProtocolMessage`. Because `m_mainWindow` is a `QPointer` and the callback checks it each time, `ForgetMainWindow` now only clears the pointer and leaves the sink alone. Chaining a second sink through the dialog would tie the control path to the window's lifetime, and that is exactly what I'm trying to get rid of.

The control object is created by a new `StartControl(socketPath)`. `main` calls it only after `Init` succeeds, using the control socket path. It returns early when there is no workspace, since every command works through the workspace's protocol and pages. In the destructor I reset `m_control` before the protocol's sink and notify center are cleared, and the callback tolerates a null `m_control`. The poster is constructed with `this`, so delivery probably goes through the UI thread's event loop. I still need to confirm that it drops anything queued once the app is torn down.

Other pieces need to change to support this. The effect page needs an upload entry that reports why it refused. The sound page needs an upload that can be called from outside, returns false when a transfer or window is already active, and accepts an explicit master level. The send window needs progress and finish callbacks. Tests should pin down four things: a protocol message with no window open still reaches the control object; with a window open, both the window and the control object get it; closing the window leaves no dangling dispatch; and a failed `Init` starts no control interface.